Reading the cached classic-name text should not hang when something other than a regular file sits at the cache path, such as a named pipe, which today makes a run wait indefinitely. The reader should accept only a plain file up to a sane size limit, and treat anything else as if there were no cache. This should match how other small text files in the program are read.

Right now ReadClassicCacheText opens the path with QFile and reads up to 4 MB. That cap already bounds the size, but opening does nothing to check what kind of file is there. If a FIFO has that name, the open or the read can block, and generation stalls. The project now has a shared reader in core/file_io.h, readRegularFile, which the combination archive, the name logs and the settings file are moving to. I'll use it here with the same 4 MB limit and keep the existing empty-bytes early return. That way a missing file, a non-regular file and a read failure all go down the path the caller already handles as "no cache". I don't need the ReadResult detail here, because the cache can always be rebuilt and there is nothing to report to the user.

The include goes in beside the other core headers. The realignment of poolSectionName is formatting only. One thing still needs a look: whether an oversized file yields empty bytes or a truncated prefix, since the old code silently read just a prefix. A test should put a FIFO and a directory at the cache path and check that the function returns an empty string promptly. It should also confirm that a normal GBK cache file still decodes as before.